A division by a single element inside a conditional branch is refused at compile time when its divisor is computed outside the branch, for example before the Switch or as a constant tied to nothing. Such models should compile, and the reciprocal step should run exactly when its division runs. Separately, a conditional inside a loop body that reads only loop-invariant values should run on every pass, as it does in TensorFlow.

Today `gates_from_inputs` derives an op's gates from what it reads. The reciprocal step `Div_1` reads only the divisor, so a divisor from outside the branch leaves it ungated. The order then places it outside the branch, with another command between it and the multiplication it hands over to. The compile is then refused, probably by a later check that reports the gap. Gating `Div_1` by its input is the wrong model: the step exists only for its division and hands over into it. So I give it the gates of its first non-null output op, the multiplication, and return empty gates if it has none. I take this from the output rather than searching for the division elsewhere, because the hand-over target is exactly what must follow it. The header comment describing dependencies needs a matching sentence.

The second gap is in `_init_gates`. The pass that pulls an op into a loop body when everything it feeds is in the body skips every Merge. A conditional made only of Enter values that feeds the body therefore leaves its Merge, and what stands before it, outside the loop. Only a loop's head Merge must stay put. A conditional's Merge, where `is_acyclic_merge` holds, can join the body. SwitchPort and LoopWait stay skipped.

Tests should walk both predicate values and zero to three iterations, comparing against TensorFlow's ops. The device walker must also follow hand-over steps to the command right after them. The end-to-end test should now expect these divisions to compile.